The fuzz harness for the PCD reader and writer only ever exercises the single-threaded path. Loads and writes can now share their work across a process-wide pool of threads, but nothing checks that the threaded paths agree with the serial one. The harness should run each input both ways and abort on any disagreement. For a load, that means the same records, the same data report, or the same failure message. For a write, it means the same bytes. It matters because a race or split-boundary bug in the parallel code would otherwise produce results silently different from the serial reader's.

Right now `fuzz_one` loads each input once through `load_pcd_stream` and checks invariants on the result. It then adds the load to the digest. `check_round_trip` writes the load back with `write_pcd` into a `MemorySink` and reads it again. None of this controls the shared `ThreadPool`. What runs depends on the pool's defaults, which start at the CPUs the process may use, plus whatever the `min_bytes` threshold happens to be. Fuzz inputs are tiny, so `worth_sharing` probably rejects almost all of them. The parallel branches, such as the compressed reader's `decode_placing`, are then effectively never reached under the fuzzer. Even when they are reached, nothing compares their output.

I want a small scoped helper, `with_threads`, that pins the pool state around a body and restores it afterwards. It always sets four threads, so the workers already started stay alive between inputs. Starting fresh threads per input would cost more than parsing the input. The helper takes a parameter for which mode to use. For 1, it sets `min_bytes` to `INT64_MAX`, so nothing counts as worth sharing. For more, it sets `min_bytes` to 0, so every piece of work is shared however small. Restoring through a local struct's destructor means an exception thrown from the load still puts the pool back. That matters because loads are expected to throw on bad input. The body's return value passes through, so the load can stay a const value.

There is one wrinkle. The ASCII section picks its chunk size from `threads()`, not from `min_bytes`. Since the pool always reports four threads, the "serial" run also uses the larger chunk size. Both runs see identical chunking, and the comparison really tests the sharing, not chunk boundaries. I accept that. Chunk-size effects are a separate concern, and the chunked re-read checks elsewhere in the harness probably cover them.

For loads, `check_threads` reloads from the same bytes under full sharing. When the serial load succeeded, the shared load must also succeed. The buffers must be the same size and agree byte for byte. Every field of the `DataReport` must match: completeness, data end, and the bad-value offset, line, stuck flag, excerpt, point, field and element. The buffer compare is capped at 1 MiB. Headers can claim huge point counts that are lazily mapped, and touching all of those pages would be slow and costly in memory, while short inputs only write near the start anyway.

When the serial load threw a `runtime_error` or `length_error`, the shared load must fail with the identical `failure(e)` text. I call it with default `LoadOptions` plus `require_coordinates` false, matching what the serial load used. A `bad_alloc` on the shared side returns without judgment, because memory pressure, not the data, decided it. The `bad_alloc` branch of the serial load likewise skips the check.

For writes, `check_round_trip` writes once with threads off and once fully shared, then aborts if the two sinks' bytes differ. The read-back continues from the serial bytes, so the existing round-trip checks are unchanged. A test should pin down that the serial and threaded outcomes agree on every input. Useful inputs include truncated compressed payloads, malformed ASCII values mid-column, and huge point counts. Error texts must be identical too, since the first thrown exception is what `run` rethrows and a race could pick a different one. The digest is still built from the serial load alone, so existing digests remain comparable.